Several test benches each set up the delivered club database themselves. They create a temporary folder, open the delivered database, upgrade the schema, reset or adjust the application state and close the club database on teardown. Each does this in its own slightly different way, and the clock-jobs bench also defines its own answering window. We want one shared test helper for the delivered club and for the scripted window, so that every bench starts from the same state and tears down the same way.

The clock-jobs bench holds a QTemporaryDir and a raw QSqlDatabase. Its constructor opens the delivered database, calls upgradeSchema, resets the run state and forces the decimal separator to '.'. Its destructor clears the handle and calls ClubDatabase::close. The bench also defines AnsweringHost, which is a ScriptedHost that pops queued yes/no answers and says No once they run out. The linking database, the job store test and the language export test repeat the same sequence with small differences. Only one of them resets the run state, and one skips the upgrade. Because of this they can drift apart. I will move all of it into a DeliveredClub in the shared support folder. It owns the folder and connection, upgrades by default, has an AsDelivered option for tests that need the raw file, and closes everything when destroyed.

In this bench I will hold the club in a unique_ptr so it is created after the simulator and job are set up and reset explicitly in the destructor after the simulator stops. db() then forwards to the club, and the row helpers go through db() instead of a member. The answering host moves into the shared testing ScriptedHost. I still need to check that the shared version keeps the answer queue and the default No, or the clock tests that script answers will behave differently. The include paths change to point at the support folder. The existing clock tests should pass unchanged. That confirms the shared setup gives the same schema and decimal separator as before.